Reading text line by line is slower than it needs to be, and the cost grows with the buffer rather than the line. Every call to GetString reads a whole buffer's worth of characters, checks them one at a time for a line end, and then seeks back to just past the line. Memory files pay for this too: each call copies a full buffer out of data they already hold. I want line reading to cost about what the line costs, for memory files and for other files. Every line-ending rule and every returned text must stay exactly as it is now.

Today File::GetString reads up to bufLen characters into the caller's buffer and scans them with find_if and IsLineEnd. When it finds a line end, it terminates the line there. A following character that is the other kind of line end, as in CR LF or LF CR, is swallowed as part of the same line end. It then seeks to the next line. With no line end and a short read, it just terminates. With no line end in a full buffer, it gives the last byte to the terminator and seeks back one, so the next call reads that byte again. A memory file goes through the same Read-then-Seek path, so it copies bufLen bytes only to throw most of them away.

I will split the rule from the buffer handling. A static helper on File takes the n characters in a window and the buffer length. It returns two counts: the characters before the terminator, and how far to advance. File::GetString then terminates its buffer and seeks, but only when the advance differs from n, because after the Read it already sits at start plus n. MemFile can override GetString, measure directly in its own data at pos, copy only the line, and move pos forward. Both share one rule, so they cannot drift apart. For the scan I use memchr for '\n' first and then memchr for '\r' only up to that point. That finds the earliest end of either kind without going through the characters one at a time.

Edge cases to keep: CR CR and LF LF are two lines, not one. A line end as the last character of the window advances by one, so a partner just past the window shows up next time as an empty line, as it does now. An empty window at the end of a memory file must give an empty string and no movement. Tests should pin CR LF, LF CR, a doubled end, a line end at the window edge, a short final line with no end, and a full buffer with no end. They should also check that a MemFile and a seekable file give identical lines and positions.